A damaged image can claim an enormous DPI. Setting that resolution on an image today converts it to pixels per metre with no range check, so the stored value is undefined. Extreme resolutions should instead be held at the limits of the signed 32-bit header field. A test should cover this.

SetXDpi and SetYDpi compute the header value as LONG(std::floor(dpi * 39.37007874015748 + 0.5)). The arithmetic is done in double, but casting a double outside LONG's range to an integer is undefined. A file claiming an INT32_MAX or INT32_MIN resolution lands well outside the range once multiplied by roughly 39.37. I want one small helper that both setters call. It rounds as before, clamps the double to INT32_MIN and INT32_MAX, and only then casts, so the conversion is always in range. Clamping in double is simplest because the product can't overflow a double. xDpi and yDpi still store the raw value the file claimed.

In the test for defaults, I'll keep the existing check that 300 dpi gives 11811. I'll then add checks that an INT32_MAX X resolution yields INT32_MAX and an INT32_MIN Y resolution yields INT32_MIN. This covers both directions and both setters. The test needs <cstdint> for those constants.